Language files saved on Windows (CR LF) work, but files saved with bare CR line ends, as older Mac editors write them, do not: every line runs together and only the first entry is read. Lines should end at LF, CR LF or a lone CR alike, so translations from any editor load.

Today ApplyLanguageText splits the bytes only on '\n' and then steps one byte past it. A CR LF file still works, because ParseLine trims control characters at both ends and so drops the trailing CR. A file using lone CR has no '\n' at all, though. The whole file becomes one line, and ParseLine keeps only the first "[N]" and the text between its first two quotes. Splitting on either '\r' or '\n' fixes this. If the break is "\r\n" I step over both bytes, and otherwise over one. Trimming alone cannot help, because the CR sits in the middle of the buffer, not at a line's edge. Stepping over CR LF as a pair also avoids an empty extra line, though that line would be skipped anyway.

The header comment on the format should say which line ends are accepted. The duplicated file-reading code in this file and in the INI loader is going to a shared ReadFileUpTo, so ReadLanguage and RewriteLanguageFiles both need to call it. The test LaterLinesWinAndOtherFilesKeepWhatTheyDoNotMention should mix all three line ends in one file. It should check that text 1 is "Partie", which holds under the old split too. It should also check that the later duplicate still wins, with text 2 equal to "Neues".